The networking sources and their tests are formatted inconsistently. Some function bodies open their brace on the signature line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Include lists are not in sorted order, for example `platform/Classes.h` sits between the `net/tcp` headers. Long argument lists wrap at varying widths. I want one consistent style applied mechanically across these files and their tests, with no change in behaviour. Future diffs should then show real changes only, not whitespace churn, and contributors should not have to argue about layout by hand.

These differences are layout only, so nothing about them is functionally wrong. The layout, however, follows no single rule. In the loopback test helper, `StreamText`, `CloseTransport`, `WaitReadable`, `ReceiveSome` and `SendSome` open their bodies on the signature line. Trailing comments such as "0: as much as asked for" and "owned by the connection" use two spaces before `//`, and so does the closing `// namespace connection_test`. The include block is not alphabetical. The same inconsistencies appear in the IOHandler implementation, the line-reader fuzzer, the stream-read test and the bounded-stream helper. There, `<stdexcept>` comes before `<memory>`, `<cstdlib>` comes before `<cstdio>`, and a nested ternary in `Seek` runs past the column limit on one line.

The root cause is that nothing enforces a style, so each file reflects whoever wrote it. Hand-editing each file to look alike would drift again. I would rather run a formatter over the affected files so the result is reproducible. The rules I settle on are these:
- Function and constructor bodies put their opening brace on its own line.
- Class and struct definitions keep the brace on the same line, as `TLoopbackConnection` and `TStreamCase` do.
- Short bodies such as `IsOpen` and the destructor stay on one line.
- Empty constructor bodies after a wrapped initializer list become `{}` on their own line.
- Trailing comments get a single space before `//`.
- Includes are sorted within each block.
- Lines wrap at the existing width of about 120, which reflows the initializer tables in the stream test.

For this change the formatter's output is the spec. I won't make manual tweaks that a later run would undo.

The one part of this that is not purely cosmetic is include sorting. Moving `platform/Classes.h` after `IdStack.h` and `IdTCPConnection.h` could expose a header that silently relied on `TStream` or other platform types being declared first. I need to check that `IdStack.h` and `IdTCPConnection.h` include what they use rather than depending on order. The same applies to the standard headers, though those are self-contained. The nested ternary in `TBoundedStream::Seek` is split across lines, but its operands and their order must stay exactly the same.

Other files in the networking area and its tests probably have the same issues and should go through the same pass, so the style really is uniform. I should not reformat unrelated parts of the project in the same change, because that would bury the review.

For verification there is no new behaviour to pin down. The existing connection, stream-read and fuzz-target builds must compile and the suite must pass unchanged. The table-driven cases in `CopiesCountsLengthPrefixesAndUntilClosed` must keep identical values after reflowing. A second formatter run over the same files should produce no changes, which confirms the configuration is stable.